Building the new catalogue search tests should not produce compiler warnings. Those tests fill in a search request by naming only the filters each case uses. Today every field left out triggers a missing-initializer warning, which is noisy and can break warnings-as-errors builds. Callers should be able to name only the filters they need.

SearchParams is a plain aggregate of six std::optional members: brand_id, group, make, vehicle_id, code_query and limit. None of them has a default member initializer. The new search test table builds cases such as {.brand_id = 2} or {.limit = 0}. Compilers with -Wmissing-field-initializers enabled, probably through -Wextra, flag every field a designated initializer leaves out. The value is fine, since an omitted optional is value-initialised to empty. The warning is still there, though.

Giving each member an explicit = std::nullopt tells the compiler the omission is intended and keeps the current meaning. The struct stays an aggregate, so designated initializers and the {} "no filter" case still work.

I reject three other options. Writing all six fields in every test case buries what each case is about. Turning the warning off would also hide real omissions elsewhere. A user-declared constructor would stop the struct from being an aggregate and break designated initialization.

Existing callers that already set every field behave the same. The test that matters is that the search test table compiles cleanly with warnings on. An empty SearchParams must still return every product, and limit must stay absent unless it is given.